The preset pages act as if everyone may edit. A user who may not change settings, or may not write the printer's data, can still apply a preset to the document, open "Modify", tick the allow-edit box, delete, open or customise presets, drag them into a new order, or set the device preset. Commands sent to controls that look disabled are also acted on. In such an open the pages should only show the presets and their descriptions and change nothing. Otherwise a restricted user's edits are silently lost, or reach shared data they should not touch.

Today the document page's list reacts to a new selection by calling ChooseEntry, which applies the preset to s->devMode. PSN_APPLY always clears p.paletteName and rewrites it from the selected entry. EnableModify looks only at properties.presetEditAllowed == 2. On the device page, UpdateAllowEdit enables kAllowEdit whenever presetCheckEnabled is 2, and never touches kCustomize, kDelete or kOpen. A selection there copies the entry into properties.devicePreset, a double click forwards a kCustomize click, and BeginDrag starts a reorder. None of these paths consults s->mayChange or whether the preset list can be written. The PRESETLIST is gaining a readOnly flag for an open that may not write the printer's data, so the UI now has a way to know this.

There are two kinds of restriction, and they reach different things. mayChange covers the user's own settings: applying a preset to the document and setting the device preset. The stored presets live in the printer's data, so editing them also needs the list to be writable. I will put that second rule in one small helper, PresetsReadOnly, which is true when mayChange is false, when presets is null, or when presets->readOnly is set. The device page's buttons and allow-edit box follow that helper. The document page's apply and modify paths follow mayChange. Modify also stays behind presetEditAllowed == 2.

I do not want to disable the list itself. A restricted user should still be able to browse presets and read their descriptions. So on the document page, a new selection without permission only calls ShowDescription with that entry's description. Deselecting keeps showing the devMode palette's description, as it does now. On the device page the description is shown either way, and only the devicePreset assignment depends on mayChange. PSN_APPLY leaves paletteName untouched without permission, but it still returns success and reports CPSUI_OK, so the sheet closes normally.

Disabling buttons is not enough, because a WM_COMMAND can arrive for a disabled control, and NM_DBLCLK does send one itself. Rather than repeat the permission logic in each handler, I let the control's enabled state be the one answer. ModifyDocumentPreset returns early if kModify is disabled. DeviceCommand returns if the control for the id exists and is disabled. An id with no control still goes through, so other commands are not affected. The double-click path only forwards the click when kCustomize is enabled. BeginDrag checks PresetsReadOnly directly, since dragging has no button. One subtle case: UpdateAllowEdit can still force kAllowEdit off and disabled when presetCheckEnabled != 2. That branch keeps its present effect, and in the other branch the editable state is used in place of TRUE.

Around this, the store side is changing so that a list is only saved when this open changed it, merged into the store as it is now. Closing also reports failure regardless of mayChange. Because a restricted page never edits the list, changed should stay false, and nothing is written. That is the point of keeping every edit path closed here. I should check that ChooseEntry and the other handlers do not set changed by some route I have missed.

Tests should open both pages without permission, and separately with a read-only list. Selecting a preset should leave the device mode's palette name as it was, while the description control shows the chosen entry. kModify, kCustomize, kDelete, kOpen and kAllowEdit should be disabled. Sending their commands anyway and double-clicking should change nothing. A drag should not reorder the list, and pressing OK should leave the stored presets unchanged. With full permission, the existing tests for applying, deleting, opening and dragging presets should still pass.